The network self-test (/doctor) lab tests are fragile. The lists of expected output patterns are written so that they do not reliably compile: the element type of each list is left for the compiler to work out from mixed entries. The first test also moves on before Bob's own session has confirmed his join. Both tests should build cleanly and check the doctor report against a settled two-peer setup.

In both doctor tests I loop over a bare braced list of expected patterns. Some entries are std::string concatenations, such as "^Receiving on " + annAt + ..., and others come from exactly(...). For a range-for, the compiler has to deduce one std::initializer_list element type from all of them. If any entry ends up as a plain string literal, or a helper returns something other than std::string, that deduction fails or becomes fragile. Naming the container as std::vector<std::string> gives the list a fixed type, and every entry converts to it. That is clearer than trying to make every entry the same type by hand, and it costs nothing in a test. It also needs the vector header. I have to check that each pattern still converts to std::string.

The first test now checks join events only through Ann's transcript. She sees Bob's join, but Bob's own session has not been confirmed as joined before /doctor runs. Bob's peer state is probably still settling at that point, so the report could race. I'll wait for "Bob has joined to #Main channel" on b's own transcript as well, with the same 10s limit, before waiting on Ann. Then both peers are known to be in #Main when the route and peer lines are checked.

The other files in this change move the address helpers into sameIp and isMulticast. The doctor report should come out the same, so these tests should pass unchanged.